Saving a picture always produces an opaque RGB PNG. The writer takes only three bytes per pixel, so a caller that reads RGBA from the GL has nothing to pass, and any transparency in the rendered image is lost. Users who want a screenshot with a transparent background, for compositing or for documents, cannot get one. The picture writer should accept four-channel RGBA data and keep the alpha in the PNG. Existing callers that pass plain RGB should behave exactly as they do today: same bottom-up row handling, same error reporting, same cleanup of a half-written file.

Today `writePicture` opens or creates the file, then hands the descriptor to `writeOpened`, which records the file's identity when it created it and calls `encodeInto`. `encodeInto` reopens the descriptor as a blocking `FILE*`, binds a DevIL image and fills it with `ilTexImage`, hard-wired to 3 bytes per pixel and `IL_RGB`. It also registers the lower-left origin so that the GL's bottom-up rows come out upright. The hard-wired format is the whole problem. There is simply no path for a fourth channel.

The narrowest fix is to carry a channel count from `writePicture` down to `encodeInto`. There, `static_cast<ILubyte>(channels)` becomes the bpp, and the format is `IL_RGBA` when channels is 4, otherwise `IL_RGB`. I could add a separate RGBA entry point, or always convert to RGBA. A separate function would duplicate the open, fstat and cleanup logic that already lives in `writePicture` and `writeOpened`. Always converting would make every existing caller pay for an alpha channel it does not have. A defaulted trailing parameter, `int channels = 3`, on the public declaration keeps every current call compiling and producing the same RGB file. I put it last, after `reason`, because the earlier parameters are positional and widely used. `writeOpened` gets the same default, and `encodeInto` takes it explicitly.

For edge cases, any value other than 4 is treated as RGB for the format, but it is still passed as the bpp. So a caller passing something like 1 or 2 would get a mismatched image. Only 3 and 4 are meaningful, and the header comment should say RGBA applies where `channels` is 4. The origin registration and the failure cleanup in `removeCreated` do not depend on the channel count, so they stay as they are. `writeNewPicture` still passes RGB only. Whether it needs the same parameter probably depends on its callers, and that still needs a look, as does whichever caller will now read the framebuffer as RGBA.

A test should write a small RGBA buffer with varied alpha and read the PNG back. It should check that the file has four channels, that the alpha values match, and that the orientation is upright. A second check should confirm that the default call still yields a three-channel PNG.